Sorted children in the Qt roster tree are ordered by a locale-dependent collator, but the in-memory tree the tests use only lowercases ASCII. The two disagree on accented and other non-ASCII names, and the real order can shift with the locale. So the tests cannot vouch for what users see. Both trees should share one fixed, Qt-free order: letter case ignored across the single-byte character set, then the exact text, then the key.

Today the model owns a `TreeOrder order` member from the qt directory. It sorts through that member and caches a `QCollatorSortKey` on each node in a mutable `sortKey`, which `setText` has to reset. The fake tree sorts with its own rule instead: an ASCII-folded copy of the text, then the text, then the key. Two separate rules for one order is the cause. I'll put a single header under roster that needs no Qt. It gets a table that folds each single-byte code to a lowercase Unicode value, so Latin-1 capitals, the caron letters, OE and Ÿ fold too. The compare goes folded character by character, then shorter-first, then the exact bytes as unsigned, then the key. The fake's comparator and the model's sort both call it.

The node keeps its `head` at the front, now built by a free `treeOrder::head` from the first twelve folded characters, four 16-bit units to each number. Where heads differ they already give the order, so the cheap compare goes first and the full compare only breaks ties. With no collator left, `sortKey` and the `order` member go away. A plain comparator in the source file, passed to `std::sort`, does the job. The fake no longer needs its `folded` field.

While reworking settling I'm also dropping the `shownExpanded` callback and `nowShown`. In their place the view side can ask `nodesWithRows()` which parents it knows of, and those are the only ones whose rows can open. The Qt view code probably needs a look to use that. Tests should pin that the model and the fake agree on accented versus plain letters, on equal folded texts that differ only in case, and on names that match past twelve characters.